In File::Read, reads at least a buffer's size long bypass the read buffer and call pread directly, with their own EINTR retry, failure reporting and byte counting. That is a second copy of the positional-read logic. Large reads should share the one positional-read path so that errors, retries and byte counters behave the same everywhere.

Today, when the remaining request is at least kBufferSize, Read loops on its own pread into the caller's buffer. It retries on EINTR, calls Fail(errno) on a negative result, stops on zero, calls CountBytesRead, then advances done and pos_ and goes round again. ReadAt already reads a span at an offset, so this loop duplicates it. Two copies of the EINTR, error and counting rules can drift apart, and the I/O counters that the benchmarks print depend on them.

I want to hand the whole remainder to ReadAt(pos_, out + done, size - done), add what it returns to done, and break. I must confirm that ReadAt loops over short reads until it fills the span or hits end of file. I also need to check that it retries EINTR, reports failures and counts bytes itself. Otherwise a single call that then breaks would read less than the old loop did. I also need to check that pos_ still moves forward by the amount read, either inside ReadAt or here, so the next Read starts at the right offset. A test should cover a large read that runs past end of file: it should return exactly the file's remainder, the bytes-read counter should match that amount, and a following Read should continue from the correct position. The reformatting in the benchmark and test files is unrelated to this.